Several source files do not match the project's formatter style. Some long stream and concatenation expressions break before the column limit, and some `using` declarations are out of order. This makes formatter checks fail and adds noise to unrelated reviews. The files should be brought back in line with the formatter's output, with no change in behaviour.

In siteTable, the chain that writes each site row breaks early. The strand character and `numbers::fixedPoint(site.score, 4)` sit on separate continuation lines, and the final newline stands alone after `enrichment_table::log10Text(m.siteLog10P[i])`. The formatter would pack these tokens more tightly up to the column limit. The row text is unchanged: motif id, sequence name, start, end, strand, score, word, genome fields and log10 text, tab-separated with a trailing newline. Only whitespace and line breaks move.

I'll reflow the expression to what the formatter produces rather than hand-tuning it, so the next formatter run leaves the file alone. The same cleanup covers the other files: sorting the `using` declarations alphabetically, rewrapping the summary rows, the TSV and BED writers, and the known-motif log and section text. No test should change. Existing output comparisons of the site table should still pass byte for byte, and a formatter check in dry-run mode should report no differences.